Several error-reporting lines in the movie parser run well past the project's column limit. Most are one-line `if` statements that end in a long `Fail(...)` call with a built-up message, and one is a boolean expression in the sound description check. Reviewers have to scroll sideways to read them. Running the formatter over the file also rewrites them, which buries real changes in unrelated churn. I want this file to match what the formatter produces, the same cleanup the neighbouring parsers are getting, without changing any condition, offset, cause or message text.

In the parser, the early-exit checks mostly take the form `if (cond) return Fail(offset, ParseCause::X, "text" + Num(limit) + ...);` on a single line. When the message is long, the line overflows. This happens in `FindMovieAtom` (the top-level atom count, the header-size check and the movie atom size), `ParseMovieHeader` (duration over `UINT32_MAX`), `CollectTrack` (nesting over `kMaxAtomDepth`), `ReadTimes` and `ReadChunkRuns` (sample totals over `kMaxSamples`), and the "no track we can play" path at the end of `ParseMovieAtom`. The `*supported` expression in `ReadSoundDescription` is already split, but not where the formatter would put the break. Nothing here is a bug. These lines simply don't match the configured style, so every formatter run reflows them.

I'll make the layout match what the formatter would emit, rather than inventing a hand style. When the condition and the `return` don't fit on one line, the `return` goes on its own indented line under the `if`. When the `Fail` call itself is still too long, its message argument wraps and aligns under the first argument. That is the pattern the file already uses for the "runs past the end of the file" check, which sits just beside these lines. I considered breaking the messages into adjacent string literals or hoisting them into local variables. That would shorten lines too, but it changes the code's shape, and it's not what the formatter does, so the next run would fight it. Plain reflow keeps the formatter idempotent on this file.

For `*supported`, the formatter packs as much as fits on the first line and moves only `rate <= 192000` to the continuation. That reads slightly worse than keeping the two rate bounds together, but hand-tuning it would just get undone. The logic stays the same: version up to 2, 8 or 16 bits, one or two channels, and a rate from 1000 to 192000. In `ParseMovieAtom`, the loop body that builds `skipped` moves under the `for`, and the `Fail` call's message wraps. The ternary that adds the closing parenthesis stays intact.

The edge to watch is that a reflow never changes meaning. Each wrapped `if` keeps exactly one statement, so taking away the single-line form doesn't change what the `if` guards. I'll add no braces and move no `return` out of its condition. The string concatenations keep their operands in the same order, so the texts stay byte-for-byte the same. These include "more than N top-level atoms", "is smaller than its header", "movie atom of N bytes, at most M", "movie duration does not fit 32 bits", "atoms nested more than N deep", the stts/stsc sample-count messages and "no track we can play". Offsets and `ParseCause` values stay as they are.

The other parsers have the same over-long `ParseError{...}` lines in their directory, catalogue, strip and DIB header checks, and they are getting the same treatment, so the whole tree formats cleanly in one pass. I'll keep each file's edits to layout alone, so reviewing comes down to confirming that nothing but whitespace moved.

No new test is needed for behaviour, since none changes. The useful check is that the existing parser tests still pass and still see the same error messages and causes for malformed inputs. Those include too many top-level atoms, an oversized movie atom, deep nesting, a zero time scale and a sample-count overflow. Running the formatter on the file afterwards should leave it unchanged. If the build has a format check, it should now pass for this file.